After a leaflet is printed and the user agrees to clear for the next patient, the print list is emptied only because the main window forwards a signal from the leaflet commands to the print list panel. Other commands do the same kind of hand relay: the prescription reader refreshes the print list view and pushes the patient into the row itself. Every new path that touches the working session must remember to keep the views in step, or they go stale. The working session (patient and print list) should have one owner that keeps every view current by itself.

Today LeafletCommands holds a reference to AppState and reads state_.printList, state_.settings and state_.prompts directly. When printing succeeds and the user answers yes to the clear question, it calls patient_.clear() and emits clearRequested. MainWindow connects that signal to PrintListPanel::clearEntries. So the leaflet code empties the row it knows about, but it does not own the list it prints from. It depends on wiring in another class to get the list and its view cleared.

The root problem is that AppState is a passive bag of fields. Nothing watches a change, so each mutation has to be followed by a manual refresh or a signal to the right panel. PrescriptionCommand shows the same pattern with printListChanged calling printList_.model().refresh(), and applyPatient setting the row and currentPatientId separately. I want the session state behind an object, desk::Desk, that owns the print list and patient and tells its models when they change. Then a command only asks the desk to change something. I could add more signals and connect them in MainWindow, which is what the code invites. But that multiplies the connections, and every caller still has to know which panel to poke.

For this file that means taking desk::Desk& in the constructor instead of AppState&. Reads of the print list go through desk_.printList(), and the clear after printing becomes desk_.clear(). The clearRequested signal goes away, and so does its connection in MainWindow::bindCommands. I also have to check that the signal's declaration in the header is removed. Settings now come from desk_.settings, and the option constant and handbookCodesOn helper are qualified with the settings namespace. I still call patient_.clear() next to desk_.clear(), because I have not confirmed that the desk clears the patient fields in the row. That needs a look in the Desk implementation before I drop either call.

Behaviour must otherwise hold. The empty-name check in checkedJob comes before the empty-list check. showPreview still refuses an empty list with the information message. The printer-availability check still comes before storeHistory, so an unprintable leaflet is not recorded. Clearing happens only after printPages reports kPrinted and the user says yes. A failed job, or a no, must leave both the list and the patient untouched. makeJob builds the LeafletJob from whatever desk_.printList() returns, and I should check whether that is a reference or a copy. If clearing the desk mid-preview could leave the job looking at a changed list, that matters.

Elsewhere the same move touches MainWindow, PatientScreen, PrescriptionCommand and the intake dialog. PatientScreen now reads the patient ID from desk_.patient() and sets it through desk_.setPatientId. PatientFileCommand and PrescriptionCommand no longer need PrintListPanel, and the printListChanged and applyPatient entry points on PrescriptionCommand drop out. MainWindow's closeEvent check on a non-empty print list has to read from the desk too.

A test should print with a stub target, answer yes, and check two things: the desk's print list is empty, and the print list model shows no rows, with no MainWindow connection involved. Answering no, or a failed print, should leave the entries in place. The refusal paths should still show the same messages for an empty patient name and an empty list.